Refusal counts are written by a background thread that is started the first time a port's refusals begin to be counted. If the system cannot give a thread, or if writing the counts fails inside that thread, the refusal log is not meant to bring the process down or lose counts. Today a failed start is not handled where the thread is started, and a failure inside the thread is not caught. What is wanted is that a failed start is reported once, that counts are still written without the thread, and that a later count gets a thread again once threads can start.

Right now `refused` increments `lines.notLogged`, and the first count for a port lazily starts `writer_` via `threadWithoutEndingSignals` if it is not joinable. If the start fails, that failure is not handled there. `run` also has no catch, so anything thrown while writing counts escapes the thread. There is a second problem: a writer that has ended is still joinable, so the `!writer_.joinable()` check never starts a new one, and counts would wait for `flush` forever.

I'm moving to the form of `threadWithoutEndingSignals` that takes a `ThreadPurpose::refusalLog` and a refusal string and returns an unjoinable thread when it cannot start. The same form shows up at the router and the port receiver, so the helper's declaration probably still needs a look. A new `startWriter` joins any ended writer first and records the result in `writerRunning_`. It logs the failure only once, using `writerRefusalSaid_`, and a successful start resets that flag. I'm keeping the lazy start rather than starting in the constructor, so a log that never counts costs no thread. When no thread is running, `refused` writes the count itself through `countLine`, but only once the port's interval has passed since its last line, so the refusal that triggers it is part of the count. Otherwise `flush` or the end writes it. `run` wraps the loop, now in `writeDue`, and catches the exception. It clears `writerRunning_` while still holding the lock and reports through `threadEndLine`. The counts it did not write stay counted.

Tests refuse refusal-log threads through a fixture. They check that the failed-start line appears once per log across several ports, that there is no count before the interval, and that `flush` and destruction write the open counts. They also check that a refusal after the interval writes the count including itself, and that once threads are allowed again, a count is written without another refusal.